The fuzzer that feeds arbitrary doubles (infinities, NaN, subnormals, negative zero, huge values) to the calculators only reaches the fourteen page calculators. The catalogue now also holds the International Alcoholometric Tables and dilution and blending, and these entries also take a decimals choice and, for tables VIII..X, an instrument's own glass expansion coefficient. The fuzzer should cover every entry of the catalogue under both coefficient sets, every decimals value from 0 to 6, and sometimes a glass coefficient of its own. Its outcome checks must still hold.

Today the fuzzer reads one selector byte. It takes the entry as that byte modulo CalculatorCount. The coefficient set comes from the quotient's parity. Then `entry.calculate(set, texts, values)` runs inside `RunCheckingFloatErrors`. The catalogue has grown past the pages: the page array is now `PageEntries` of `PageCalculatorCount`, followed by tables and dilution. The calculate pointer now takes the entry itself, the coefficient set, a `Settings`, result texts and argument values. So the fixed count no longer reaches the new entries, and the old call shape no longer compiles. I index with `Catalogue().size()` instead, so any entry added later is fuzzed too.

One byte can't cleanly carry the entry, the set, the decimals and the glass switch. So I require at least two bytes. The first picks the entry. The second gives its parity to the coefficient set and `data[1] / 2 % 7` to decimals, which covers exactly 0..6. A value of 128 or above draws a glass expansion from the double stream before the arguments are read. The high bit and the low bits are independent, so every pairing occurs. The doubles then start at offset 2.

The finiteness flag passed to `CheckOutcome` must now include the glass coefficient. If it is absent, `value_or(0)` counts it as finite. If it is NaN or infinite, an entry may rightly reject the input or raise float flags, and the checks must allow that. A nonfinite glass value handed to a page entry that ignores it makes the flag stricter than needed. That still needs a look against what `CheckOutcome` demands of inputs it considers nonfinite. `MaxResults` grew to 4, and the texts array and span follow it automatically. I also update the header comment to say the whole catalogue is fed.